The in-memory IStream that the library's tests use always succeeds. Because of that, no test can check how the code that reads from or writes to a stream behaves when the store fails partway: a failed read, a write, a seek, a commit or a stat. Tests need a way to make a chosen stream method on a given stream return a chosen error code. When that happens the call should have no effect, beyond clearing the out-counts it already clears today. This lets error paths be covered without a real failing store.

Today MemoryStream implements Read, Write, Seek, SetSize, CopyTo, Commit, Revert and Stat entirely over its in-memory buffers, data_ and committed_. The only failures it can produce are argument checks, such as STG_E_INVALIDPOINTER or STG_E_MEDIUMFULL past kMaxStreamSize, and whatever an optional commit sink returns from Commit. No test can make a normal Read or Write fail, so callers such as readWholeStream have error branches that nothing exercises. The removed FakeTable did the same kind of thing for tables with its failQueryRowsAt field. Streams have no equivalent.

I want one general hook rather than more per-method fields like failQueryRowsAt. A single std::function that takes the method name as a std::string_view lets a test fail any method, on any call count, with any HRESULT, and the stream itself grows by only one member. A test can keep its own counter in the lambda to fail on the third Read, for example. I set it through a setter rather than a new create parameter, because create already takes contents, a sink and a name, and most callers never want this. The header comment lists the exact names the stream passes: "Read", "Write", "Seek", "SetSize", "CopyTo", "Commit", "Revert" and "Stat". Tests match on those strings, so they are effectively part of the interface. A private injectedFailure helper returns S_OK when no hook is set, and each method checks FAILED on its result.

Where the check sits in each method matters. It has to come before any state changes, so an injected failure really has no effect: no change to position_ or data_, and no call to the sink in Commit. In Read, Write and CopyTo, though, I place it after the out-parameters are zeroed. That way a caller that ignores the HRESULT still sees zero bytes transferred, matching the existing early-return paths. Putting the check before argument validation means the hook also fires for calls with bad arguments. That seems acceptable, and it keeps the hook's view consistent: it is asked once per call, for every call.

Some things need care. An injected Commit failure must leave committed_ untouched, and it does, since the check returns before the sink runs. Any internal call between methods would ask the hook again, so it is probably worth checking whether CopyTo reaches Read or Write on this object. In the lines I have, it does not appear to. The header needs an include for string_view. The smart pointer gains an operator* in another header, probably for tests that pass the stream by reference. The callers of FakeTable still need a look now that it is gone.

Tests should check several things. With no hook set, behaviour is unchanged. A hook that fails "Read" with a chosen code makes Read return exactly that code, sets *pcbRead to 0 and leaves position() unchanged. A failing "Write" leaves contents() unchanged. A failing "Commit" does not call the sink. The hook receives each of the eight names. A higher-level test should also feed a failing stream to readWholeStream and confirm the error comes back to the caller.